Device enumeration and capture depend on libavdevice directly, so the program probably cannot run at all on systems where that library is missing. It should still start and work without libavdevice. In that case it should simply list no devices from that library and fail to open them with a normal error, rather than depend on the library being present.

Right now `appendListed` and `openInput` in the capture session each keep their own static `std::once_flag` to call `avdevice_register_all`. `appendListed` also calls `avdevice_list_input_sources` and `avdevice_free_list_devices` directly. That ties both files to libavdevice at build and link time. I want one small wrapper to own the one-time registration and the listing and freeing calls, and to report whether the library is usable. Both call sites then share it instead of duplicating the once-flag. The capture session should then need only libavformat's header.

When registration reports failure, `appendListed` should return before touching `av_find_input_format`, so that input just contributes no entries. Sources built elsewhere, like `testAudio`, are probably unaffected. The free call must tolerate a null list, because the early-return path frees before any list exists. In `openInput` I can ignore the result. If the device formats are not registered, `av_find_input_format` likely returns null and the existing error path handles it. The build files still need a look, so that libavdevice is no longer a hard link dependency.

Tests should check three things. With the library absent, enumeration yields only the non-listed sources. Opening a device input then fails with a reason and does not crash. With the library present, listing is unchanged.